The snapshot server lays out and rasterises its caption texts again for every picture it serves, even though the captions usually read the same from one picture to the next. That costs processor time on every request and holds back throughput. I want each worker to reuse the shaping and the glyph coverage of a caption it has already drawn, as long as the text and font match. Output must stay pixel-identical, including for captions partly off the picture and for very large texts. The benchmark should report server processor time per picture so the saving can be measured.

Today `CMemoryDC` remembers only the last text it shaped, in `m_pLastShaped`, so that a `GetTextExtent` followed by a `TextOut` of the same string shapes it once. Each `TextOut` then works out the part of the text cell that lies on the section. It paints that part strip by strip into a scratch coverage image with a `QPainter` and blends the coverage into the section using the text colour. The snapshot builder creates a fresh `CMemoryDC` for each picture, so that one-entry memory is lost with the surface. Every caption is shaped with `QTextLayout` and rasterised from scratch on every request.

Keeping state in the surface can't help, because the surface lives for one picture. A process-wide static cache would need locking across worker threads. The thread state already holds long-lived per-worker things like the JPEG writer and the bitmap pool, so that is where I put a `CTextCache`. The DC gets a `SetTextCache` setter, and `CSnapshotBuilder::Build` points it at `state.texts`. Without that call the surface falls back to a small cache of its own, `m_ownTextCache{4}`, so the measure-then-draw saving remains for every other user of `CMemoryDC`. The header comment must say that the cache has to outlive the surface's drawing, because the DC only borrows it.

`Shape` becomes a lookup by text and current font in whichever cache applies. It returns a non-const `CEntry&`, because drawing may fill in the entry's coverage mask later. The layout code, and with it the `QFontMetrics` and `QtMath` uses, moves into the cache, so those includes go from this file. The coverage mask holds no colour, and the colour is applied only at blend time. So one cached entry serves any text colour, and background mode is handled outside the mask as before.

In `TextOut` I ask `CTextCache::Rasterise(shaped)` for the whole cell's coverage. If it provides it, I blend the on-section rows straight from `shaped.mask`, offsetting by `(yy - y) * nStride + (x0 - x)` so a cell clipped on the left or top reads the right pixels. If the cell is too large to keep, which I take to be what a false return means, I keep the existing strip path. That way a huge font or a very long string still allocates no more than the section shows. Both paths share one `blend` lambda, so the rounding `(p * (255 - n) + t * n + 127) / 255` and the skip of zero coverage stay identical. The x0/x1/y0/y1 clipping stays as it is. Empty text and a missing section still return early.

The edge cases I care about are cells hanging off each edge of the section, cells entirely off it, and a font change with the same text. That last one must produce a new entry, not reuse the old one. The same text drawn in two colours must produce correct pixels each time. I should check that the mask's origin and stride match the cell's origin the way the strip path draws the layout. I also need to confirm that `CEntry` keeps `pLayout` for the fallback path.

Tests should compare the cached-mask output with the strip output pixel for pixel, for a fully visible caption and for captions clipped on each side. They should also check that a second picture with the same caption on the same thread gives identical bytes, and that an oversize text still renders. The benchmark gains per-picture processor time for the main thread and the whole server. It can also run a different binary through `VISTREL_BENCH_BINARY`, so the cost before and after can be compared in one run.